The NRD-535 and NRD-545 drivers each carry their own copy of the receiver clock read and set, the RTTY parameter command and the timer relay on/off switch. The copies differ only in a few per-model details, so every fix has to be made twice. Keep one shared implementation that gives each model exactly the same commands as today, so callers see no difference.

Today clsNRD535 and clsNRD545 both implement RxClock(), RxClock(const QString&), RttyParameters and Timerrelaysonoff with nearly the same bodies. Reading the clock takes a Bracket, queries "R0" against the shape "R######\r" and passes the reply to clockFromReply before the receiver is released. Setting it sends "R1" plus clockDigits, which the 535 calls with true and the 545 with false. RTTY checks receiverTakes for the model with RttyOn and sends "U3" or "U15" plus the command text. The relay switch sends "O" plus onOffField. Beyond those, the only per-model item is the dial release string ("H0" or "DD0"), which each driver supplies by overriding dialRelease(). Each model's values should come from one place, and the commands should be written only once.

I'll replace the dialRelease() override with one virtual particulars() that returns a static constexpr record: the model, the dial release string, the RTTY prefix and the clockDigits flag. The four methods and their header declarations then leave both drivers. NrdDriver has to gain them, with the existing comments. Anything else that calls dialRelease() probably has to read the field from particulars() instead. One record is better than adding a virtual for each string, because it keeps each model's facts together in one place. Tests should check the exact bytes for each model: "R1" with or without seconds, "U3" against "U15", the "O" digit, the "R0" query and its parse, the dial release, and that RTTY is still refused when receiverTakes says no.